The chart check writes its findings to the message area, but a user who sees "chart N, slot S" there still has to find that symbol by hand. Double-clicking a line about a place should show that chart and select the symbol it names.

Today CQenDlg::eventFilter routes key presses through PreTranslateKey and wheel events inside the window through RouteWheel. Everything else falls through to QMainWindow::eventFilter, so a double click in the message area does nothing. The window's declarations gain ShowPlace(const MessagePlace&) and a private ShowPlaceAt(QPoint viewportPoint). So the filter only has to notice a MouseButtonDblClick and pass the point on. It does not need to read the text itself.

The message box is probably a QPlainTextEdit. Its mouse events arrive at its viewport, not at the widget, so I compare watched against messageBox_->viewport(). I convert position() to a QPoint in viewport coordinates, which is what a cursor-for-position lookup probably expects. I guard against messageBox_ being null, in case events come before it is built. The filter returns ShowPlaceAt's result. A click on a line that names no place then still gets the normal double-click behaviour, such as selecting a word. The viewport probably needs installEventFilter(this) where the box is created, so that still needs a look. A test should double-click a finding line and check that the chart is shown and the symbol selected. It should also check that a line without a place is left alone.